The ledger module has no auxiliary ledgers: users cannot run the detailed ledger by account or by third party over a date range from the menu. These reports are needed to review the movements on each account. They should be reachable from the ledger menu like the other ledger utilities.

Right now registerLedgerPrograms only registers the closing and utility windows under program numbers such as 71, 72 and 73, each through RegistraPrograma with a small factory lambda that builds the dialog. The auxiliary ledger windows, TFrmAuxiliaresEnt for the account ledger and TFrmAuxiliaresTEnt for the third-party one, need menu entries too. I could add more RegistraPrograma lines here, but those windows are a separate feature and come with their own header. I would rather keep their program numbers and factories in one function, registerAuxiliaresPrograms, declared in UntAuxiliaresEnt.h. Then this file only includes that header and calls the function after the existing registrations. The schema side follows the same pattern: registerLedgerSchema ends by calling registerAuxiliaresSchema.

I still need to check that the program numbers the auxiliaries use do not clash with 71–73 or any other registered number. Tests should open both windows offscreen against the demo company. They should check that a single-account range over a date range produces the detailed ledger and excludes accounts outside the range. They should also check that a final date earlier than the initial date gives a warning and does not show a report.